Several files in the project are out of step with the formatting style the rest of the code uses. Short bodies are split over several lines where they would fit on one, and long calls are wrapped at the old, narrower width. The files should be brought in line with the current formatter configuration without changing any behaviour. That keeps later changes limited to real edits and stops formatting churn from hiding them.

The UserDefaults source still carries line breaks from a narrower column limit. isStorable, setBool and setDouble each spread a single-statement body over three lines, although each fits within the current limit. The registerReset call in UserDefaults::standard breaks after the opening parenthesis of registerReset, where the style now prefers to break after the assignment's equals sign. Formatting that differs from the current style also appears in the registered lambdas for ImageCache, NamedImages and ImageLoader, in the providerInstalled initializer, and in the long loadImage signature and the isOldUser chain in a view controller. The cause is probably that code was written against an older or differently configured clang-format. So the right move is to rerun the formatter, not to hand-edit selected lines, because the result must match what the tool produces on its own.

Nothing semantic should move. The static registration in standard() still runs once, and the standardIsStale exchange and reset are untouched. Whatever the width of their lines, setInteger and setString forward unchanged to setObject. I need to check that no comment or string literal gets reflowed in a way that changes its meaning. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing to fix in these files.